Starting a socket in an append-only directory appears to work today, but nothing in that directory can ever be replaced and a private directory is left behind in it. Such a directory should be refused up front with a clear message, before anything is created in it. A start whose private directory is swapped away by someone who may write the directory also fails outright. It should retry a bounded number of times instead. When a private directory cannot be created or opened at all, the start should report the system's error, leave nothing behind, and leave any old file at the path untouched.

Today, in an append-only directory, ListenSocketFile serves. The existing test pins that repeated starts there serve and do not pile up private directories: exactly one ".netroster." entry remains after each start. That is a weak promise. In such a directory an entry can never be removed or renamed over, so any socket there can never be replaced and the leftover private directory can never be cleaned. The header now says an append-only directory fails the call before anything is made in it. The implementation probably reads the directory's flags with an ioctl. I am rewriting the test to state that contract. First, a listener from "an earlier run" sits at old.sock, and then the directory is made append-only. Starting at both a new name and the existing name must fail with "socket directory DIR is append-only: no socket in it could be replaced". The listing must stay exactly {old.sock}, and the old socket must still accept connections.

Second, the racer test. The racer is a group member that renames a hard link over every new entry as soon as inotify reports it. Today each reload whose private directory was swapped fails with "replaced before it was opened", and the test checks each failure for that message. The implementation now makes a fresh private directory when one is replaced, bounded by kMakeAttempts. A racer that always wins, though, would make every attempt fail, and the test would prove nothing about the retry path. So I let the racer skip every third private directory it sees, counted by the ".netroster." prefix. A start that makes another one then gets past it and reaches the owner change. The assertion becomes that fewer than kReloads / 2 reloads fail, with kReloads as a named constant. The first failure is printed for diagnosis. The victim's owner must still be 4321:4321, and that check stays as it is.

Third, the new error paths for making the private directory. They are hard to trigger from a normal process, so each case runs in a forked child. Seccomp filters and resource limits cannot be undone, so they must not touch the test process. The child prepares its environment, calls ListenSocketFile, and writes the error text (or "<nil>") back over a pipe. If preparation itself fails, the child reports a Refused message instead of a misleading result.

The seccomp filter code in StartKilledAtRename is exactly what I need with a different action. I am extracting it into FilterCalls, taking the list of calls and a SECCOMP_RET_ value. StartKilledAtRename then uses it with SECCOMP_RET_KILL_PROCESS, and the new cases use SECCOMP_RET_ERRNO.

The cases are as follows. Descriptor exhaustion opens "/" to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number plus one. The socket's directory can then take the last slot and the private directory's open fails with "too many open files". An ENOLCK from flock must give "flock: no locks available". An EMLINK from mkdirat must give "mkdir: too many links". An EACCES from mkdirat is different: a bind in that directory would be refused the same way, so it must read like a bind failure, "listen unix PATH: bind: permission denied", and not like a private-directory error. I still need to check that the implementation maps errors this way.

Every case starts with a plain file at the path containing "old". Afterwards the directory must hold only d.sock, and the file's first byte must still be 'o'. That pins both "nothing left" and "old file untouched". WithPrivateName hides the random part of the private name. The StartRacer comment also needs updating to describe the skipped third.